When the combine job searches a folder for parts beyond the listed ones, a failed or partial read of the folder cannot be told apart from a folder that holds no further parts. The job needs to know whether the folder was read to its end, so that missing parts are not taken as absent when the folder simply could not be read.

Today partNumbersIn hands each name to a callback through platform::forEachEntryName and returns only the sorted, deduplicated numbers above `after`. The boolean that forEachEntryName returns is thrown away. A finder thread that fills m_unlisted therefore gets an empty or short list in both cases: when nothing is there and when the read stopped early. The combine job is moving to look at listed parts only when their copy fails. To do that it has to record, probably in m_unlistedRead, whether the folder was really read.

The smallest fix is an optional out-parameter, `bool* read = nullptr`, which gets the result of forEachEntryName. Existing callers keep working without changes. I prefer this to changing the return type, which would touch every caller. It also beats returning an empty vector as a signal, since that is ambiguous. The names are still looked at as they are read and never held, because the folder may list 700,000 parts. When the read stops partway, the numbers found so far are still sorted and returned, and `*read` is false. A test should check that `*read` is true for a folder it can read fully. It should check that `*read` is false, with a partial list, when the folder cannot be opened or the read stops partway. It should also check that passing nullptr leaves behaviour unchanged.